The sync test harness does not let local changes reach the engine the way they do in real use. Instead it walks the disk itself and builds the engine's local tree by hand. As a result, the tests never exercise the engine's own handling of local renames, moves, deletions and id-preserving copies, and they never exercise its rebuild of the local tree after a restart. The crash-restart tests stay disabled, and the scenario generator cannot produce those local steps.

The harness should feed local edits through the engine's real intake and rescan, with a choice of whether the engine watches the disk. Those tests and steps can then run.

Right now the harness has a helper, adoptLocalTree, that calls adoptChildren on the engine's localRoot(). adoptChildren lists every entry under a directory with QDir, including hidden ones. For each entry it either reuses a LocalFile child with the same name or creates a new one. At room level it also attaches the matching Room via findRoomByName. It then calls refresh() and recurses into directories. ConvergenceWorld::pass and the first-sync-up benchmark call it before each sync once the engine has started; on its first pass, ConvergenceWorld::pass starts the engine instead. This means the engine's local model is never built by the engine. A name-matching walk also cannot express a rename, a move or a deletion. It only adds or refreshes whatever is on disk, so the generator has to keep local Rename, Move and Remove switched off and CopyWithIds off entirely.

The engine can now rescan its local tree from disk and take local changes through a queue, so the hand-built tree is no longer needed. The crash-restart tests were disabled because a restarted engine saw an empty root. With a real rescan, that reason goes away. So I am dropping adoptChildren and adoptLocalTree completely, along with the LocalFile include. Callers that want a fresh view of the disk will instead zero timers().rescanIn before the sync tick, the same way they already zero syncIn.

To report individual edits, I am adding reportLocalChanges. It maps each change to the matching call on engine_->localChanges(): addCreated, addDeleted, addModified, or, for a rename, addRenamed with both absolute paths. Rename goes in the default branch, so any other change type is treated as a rename too. I thought about calling the engine's internal apply step directly. But going through the queue is the whole point, because that is the path a watcher uses. To make the queue observable, I need a harness engine subclass that exposes settledChangeCount() and a watching flag. I also need a matching connection subclass. signIn and restartEngine will construct HarnessConnection and HarnessEngine in place of the plain types. startEngine takes a Watch value and sets watching only for Watch::Disk. That lets a test choose between a real watcher and reported changes.

The awkward part is timing, because the queue is worked off on another thread and waits for a quiet period. settleLocalChanges polls every 5 ms under a 10000 ms QDeadlineTimer. Once the settled count reaches the target, it advances the fake clock by LocalChangeQueue::QuietMs + 1 and returns true only when the queue is no longer busy. Otherwise it keeps polling until the deadline. reportLocalChanges records the count before enqueuing and waits for one more settled batch. This probably assumes a single report is taken as one batch, which needs checking against the queue. On timeout it fails with "the worker did not take the changes" rather than hanging.

Beyond this file, several other places need updating. BenchAccount no longer re-exports adoptLocalTree. ConvergenceWorld::pass and BM_FirstSyncUp switch to the rescan timer. The generator enables local Rename, Move and Remove, and allows CopyWithIds for the local side only. The TODO is removed from CrashRestartTest, and its three tests are enabled.

The tests should establish three things. A restarted engine pairs its saved state with the rescanned disk, so killing it during the first sync or during uploads neither loses data nor uploads twice. A restart with no changes transfers nothing. And a reported local rename or move arrives as a rename, not as a delete plus a create.